The drawing demos each carry their own copy of the same startup and shutdown code: reading --screenshot and --frames, counting frames before saving the screenshot and quitting, creating the device and running the main loop, and, for the sprite demo, making and cleaning up a temporary working folder. The copies have drifted. The render demo does not make a relative screenshot path absolute, and the sprite demo leaves its temporary folder behind when writing its assets fails. I want every demo to share one behaviour for these steps, with the same messages and exit codes, and the temporary folder always cleaned up.

Today the sprite demo's main parses its arguments by hand: --screenshot is made absolute with std::filesystem::absolute, because the demo later changes its working folder, and --frames defaults to 10 and is clamped to at least 1. It then calls mkdtemp on a /tmp/sprite_demo_XXXXXX pattern, remembers the previous working folder, creates assets/demo under the new one and changes into it. At the end it restores the old folder and calls remove_all. The trouble is that this cleanup sits only at the bottom of main. The early return after WriteAnimationAssets fails skips it, so that path leaves the folder on disk. The frame counting, the `saved = screenshot.empty()` trick, and the SetCallbacks/ChangeDevice/MainLoop/Shutdown sequence are near-copies of what the render demo does.

I am moving all of this into the demo support code next to SaveDemoScreenshotAndQuit. ParseDemoOptions returns a TDemoOptions that always makes the screenshot path absolute, so the render demo gains that too. TDemoOptions::AfterFrame keeps its own drawn/saved state and does nothing without --screenshot. RunDemoLoop wraps device creation and the loop and prints "<program>: no graphics device". For the folder I prefer an RAII type, TDemoWorkFolder, over a pair of make and clean-up functions. Its destructor restores the old working folder and removes the temporary one on every return path, which closes the leak on early exits for free. Its constructor prints "<program>: no temporary folder", and Ok() reports failure, so the sprite demo's message text stays the same. Because the constructor already enters the folder, the demo only needs to create "assets/demo" relative to it.

Several edge cases need care. The destructor must not throw, so it uses the error_code overloads for both current_path and remove_all. If mkdtemp failed, path stays empty and the destructor does nothing. The order of teardown matters. The scene, the manager and the renderer instance are still reset explicitly before main returns, and the folder object is probably declared before the framework, so it is destroyed last. That matches the old order, where the folder was removed after TRenderer::DestroyInstance. The unistd.h include moves to the support source along with mkdtemp. The render demo switches to the shared calls, and its default of 3 frames is passed in.

A test should pin down four things. A relative --screenshot path still resolves against the folder the demo was started from. The screenshot is saved once at frame N, and never without the switch. --frames below 1 is clamped to 1. The temporary folder is gone, and the working folder is restored, both after a normal run and after the asset-writing failure path.